The fake store server used by the tests can't be reset between cases. Scripted replies pile up across cases, a rejected cart code stays rejected for good, and the never-advancing restore mode always answers with an empty item list. Table-driven tests need to start each case clean and un-reject a cart code. They also need a stalled restore that still returns real items, so paging loops can be exercised with data.

Today `Script` only appends replies to `scripted_[path]`, and nothing empties that map. A test that loops over several cases, each scripting `/posSales` replies, would have one case consume replies left over from the previous one. I'll add a clearing call that takes `mutex_` and empties `scripted_`. Replacing entries path by path would be the alternative, but a test has no clean way to know which paths still hold leftovers, so clearing everything is simpler. `RejectCartCode` always stores the status, so a rejection can't be lifted. I'll treat status 0 as "accept again" and remove the entry, because 0 is never a meaningful HTTP refusal. The header comment needs to say this.

In `Restore`, when `RestoreNeverAdvances` is set, the reply is a fixed literal with `"items":[]`. I'll build it with `json` so it carries `restoreItems_` while still giving `complete` false and `dayComplete` true with no cursor. That way a stuck pager still receives items, and a test can check that it doesn't loop forever or duplicate them. The flag's comment changes to match. The sales-upload test that runs one case after another on a single server probably depends on the clearing.